Two test files, the settings-file tests and the INI-file tests, each carry their own copy of the same helper. It makes control characters visible in byte comparisons and comes with an EXPECT_BYTES macro. The copies can drift apart, and any new test of file bytes would have to paste the helper a third time. The helper should live in one shared test-support place that every test including it uses.

Both test files define a file-local Shown(std::string_view). It writes \r, \n (followed by a real newline) and \0 as visible escapes, so a failed comparison shows where lines break. Both also define EXPECT_BYTES as EXPECT_EQ over two Shown results. The two copies are identical. That duplication is the problem: a fix to the rendering in one file would silently leave the other behind.

I'll move both into a support header next to expect_error.h and memory_notes_files.h, and put the function in the test namespace that the other helpers appear to use. EXPECT_BYTES stays a macro so that gtest still reports the caller's line. Because of that, the macro must name test::Shown fully, since it expands inside callers that have no using-declaration. The SCOPED_TRACE calls in both files then change to test::Shown. I'll keep the behaviour byte-for-byte the same. The existing assertions are the check, and they should read exactly as before when they fail. I'll also need to look for other test files with their own copy.